Several test fixtures each reset the program's globals `send_get_status` and `stop_flag` by hand, so that state left by an earlier test does not leak into the next one. Every test should start from the same clean state without each fixture having to remember this.

Right now the `AccessTest` setup sets `send_get_status` and `stop_flag` to 1 before calling `set_main_buttons(1, 1, 1)`. Its comment says this is "whatever an earlier test left". `MeasureTest` also sets `send_get_status = 1` in its setup and `stop_flag = 1` in its teardown. These global flags survive from one test to the next, so each fixture patches over them by itself. A new fixture that forgets to do this would quietly depend on the order the tests run in. I would rather put the reset in one place, probably the shared `ProgramTest` setup or teardown, or a program-level reset it calls. Then the per-fixture assignments can go. I still need to check that the shared fixture really restores both flags before any derived setup runs.

With that in place, `AccessTest` keeps `set_main_buttons(1, 1, 1)`, because that mirrors the state after a connect. Its comment then no longer needs the part about earlier tests. `MeasureTest` keeps its simulator and scale setup, drops its own flag writes, and its teardown still stops the watcher before the base teardown. Other fixtures probably do the same manual resets and should be cleaned up as well. A useful check would be to run a test that leaves `stop_flag` cleared, then an access or measure test, and confirm the second test still sees the clean starting values.